Two things in the collision world cost more than they should. Building the summed-volume table over the octree's occupied voxels keeps a separate byte grid of marks alive next to the full table, so peak memory is roughly the table plus a grid of the same cell count. And `collisionFreeMargin`, when the margin is not positive, repeats the exact checks of bodies that no planned joint moves, even though the margin step has just settled those for the same poses. I want lower peak memory and no repeated static checks, with every answer unchanged.

Today the voxel grid sizes `cells_` as one byte per voxel and sets a voxel to 1 for each occupied leaf it covers. `summarise()` then allocates `sums_` with one extra plane, row and column and fills each entry using the seven-term 3D inclusion-exclusion, reading the matching mark from `cells_`. Only after that does it clear `cells_` and shrink it. So while the table is built, both arrays are alive. The query side already reads `sums_` through a small lambda that computes the padded index.

The marks do not need their own array. If I allocate `sums_` up front and write each mark at the shifted position (x+1, y+1, z+1), the first plane, row and column stay zero, which is what the table needs. The marks can then be turned into sums in place. I could keep the seven-term formula, since each entry is read before it is overwritten. Three passes of running sums, one along each axis, are simpler and use one add per cell per pass. Each pass walks x, y and z upward from 1 and adds the neighbour one step back along the current axis. Because the loops go upward, that neighbour already holds its running total. At index 1 it is the zero border. I will move the padded index formula into one `index` helper so marking, summing and querying all use it, and drop `cells_` entirely. Marking stays an assignment of 1, not an increment, so a voxel touched by several leaves still counts once. The counts fit in `std::uint32_t` as before.

The second cost is in `collisionFreeMargin`. When `margin()` returns a positive value it is returned directly. Otherwise the code calls `exactFree(false)`, which checks every pair and every body against the octree. On the way, `margin()` has already run `exactFree(true)` when `static_free` was unset, and recorded the result with `static_poses`. That result covers the pairs where neither link moves and the non-moving bodies against the octree. Repeating that is wasted work. I will replace the boolean with a three-way choice of all, static or moving. A small `skip` predicate drops whatever lies outside the requested part. A pair counts as static only when neither link moves, and a body only when its own link does not. Then `collisionFreeMargin` can answer free only when `static_free == 1` and the moving part is free. `isCollisionFree` asks for everything, and `margin()` asks for the static part as it did before.

The risky assumption is that `static_free` is valid for these poses whenever `margin()` returns a non-positive value. The comment I intend to leave says so. I still need to check each early return in `margin()`, including the one after the static check fails. If some path returns before `static_free` has been settled, it could be stale from earlier poses or still -1. A -1 would wrongly report a collision, and a stale value could be wrong either way. If such a path exists, I must make sure the static part is computed there too.

Nothing else should need to change. Callers of the grid only use the query, and the results must be identical.

For tests, the grid's counts over random boxes should match a brute-force count of occupied voxels, including boxes that touch the grid border. For the margin, the sign of `collisionFreeMargin` should agree with `isCollisionFree` over many random states, including ones where only static bodies collide. The existing margin test, which turns each joint within the reported margin and expects validity, should keep passing. Reading the joint limits once before its loop instead of on every step also makes it cheaper to run.